Under openbox, the about window's title bar still offers minimise and close, though the window asks for a bare title bar. Nothing in the code explains this, so someone may keep trying other window hints or types. The behaviour and its workaround should be written down beside the window.

winAbout builds its SharedWindow with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, which asks for a title bar with no buttons. On X11, Qt passes this to the window manager through _MOTIF_WM_HINTS, allowing only move and resize, and passes the fixed size through the size hints. Openbox draws minimise and close anyway, and neither another window type nor Motif decoration hints change that. A dialog or tool window type would be worse, because Qt makes such windows transient, so the window manager would see a parent. The window must stay parentless. The real remedy is for every action that shows the window to also restore it from minimised. The comment refers to this as BringBack, and I still need to confirm that every such path really does it.

I am documenting this above the winAbout constructor. winLicense uses the same flags, so it gets a short note that points back here instead of repeating the text. The window flags themselves stay as they are. A useful test would minimise the window, trigger the action that shows it, and check that it is no longer minimised.